The quick check for whether a call's task already has its default delimiter table ready is buried inside the lookup that always falls back to the slower task lookup. Callers on the plain, hot path need that check on its own, with no fallback, and default_table must behave exactly as before.

Today default_table reads args->task. If the task has slots, it takes the context from FNC_TASK_SLOT_CONTEXT. When that context holds both punctTable and auxTable, it answers punctTable. Otherwise it calls default_table_of_task, which may answer the built-in copy of the 17 defaults. A fast path probably wants to branch on "ready or not" and take its own route when the table is not ready, and it cannot do that without triggering the fallback. I'll lift the check into its own inline helper. It takes a const FncArgList and returns the table or nullptr. default_table then becomes "helper, else default_table_of_task". I prefer this to adding a flag parameter, because it keeps default_table's signature and meaning intact.

Edge cases stay the same: a null task, null slots, a null context, or only one of the two tables all count as not ready. Tests should pin down each of those null cases. They should also check that punctTable is returned when both tables are present, and that default_table's results are unchanged.